The "Work with controller" menu command does nothing yet: choosing it leaves the operator in the main window with no way to go online with the connected controller. It should start the online session. That means showing a live view of the configured groups and bit signals and the modem state, with hang-up, connect and redial available. When the session ends, the main window should come back with its menu state refreshed. Without this, the program can edit configuration but cannot work with a controller.

MainWindow::runCommand switches on MenuCommand and handles the list windows, the teleindication window and About, but WorkWithController has no case, so the command falls through. The online flow itself probably lives in the core as runOnlineWork, which takes the workspace, the groups and a set of UI hooks. My job is to wire the window side. I'll add a lazily created OnlineView, built like listWindow() and stored in a raw onlineView_ member parented to this. It gets an OnlineLinks bundle pointing at ws_.groups(), ws_.bitSignals() and ws_.modem().state(), with callbacks for hangUpModem and connect. I'm passing callbacks as well as the whole workspace, so the view's needs stay explicit and the core decides everything. The hooks tell the view when to run, with groupsEnabled set when groups exist and the redial minutes, and bring the main window back with show() and raise(). After runOnlineWork returns I call applyMenuState(), since the session may have changed what the menu allows.

One edge case: the view needs to know whether an exchange is already under way, because connect or hang-up pressed during a nested event loop would re-enter it. The simplest reliable signal is a depth counter in QtEventPump, raised around QCoreApplication::processEvents and exposed as depth(). The header also needs the forward declaration, the two private methods and the member. A test should check that the command reaches runOnlineWork and that exchangeBusy reports true only inside processEvents.